The unrar safety tests do not build cleanly under a stricter build setup, probably an older language standard or pedantic warnings treated as errors. They pass archive writer options with a syntax that such builds reject or warn about. Other test files have a similar problem with test assertions used as the bare body of an `if`. I want the test sources to compile without warnings under that configuration. Test behaviour and coverage must stay exactly as they are, so the suite can run wherever the library itself builds.

Three tests in this file build `rarwriter::Options` inline with a designated initializer, written as `{.format = f}` or `{.format = Format::Rar5}`, where they call `rarwriter::writeFile`. Designated initializers are standard only from C++20. Before that, compilers accept them at most as an extension, and they warn under pedantic settings. That is probably what breaks the build here. Each call only needs an `Options` whose format is set and whose other fields keep their defaults.

I will add a small `opts(Format)` helper in the file's anonymous namespace, next to `kFormats` and `fmtName`. It default-constructs an `Options`, sets `format` and returns it. I considered positional aggregate initialization such as `{f}`. It is shorter, but it silently depends on `format` being the first member of `Options`, and it breaks or changes meaning if the struct is reordered. Assigning the field by name in a helper avoids that and keeps each call site as short as it is today. The loops that go over `kFormats` pass `f`, and the mode/umask test passes `Format::Rar5`. Every other option keeps its default, just as the initializer did, so what gets written does not change.

Other test files need related cleanup. A gtest `EXPECT_*` used directly as an `if` body can trigger dangling-else warnings, because the macro expands to its own if/else. Those bodies get braces. Any other use of designated `Options` initializers elsewhere in the tests still needs a look. The check is that the whole test suite builds without warnings under the target flags. The existing assertions, such as the expected `ERAR_ECREATE` codes, member counts and mode/time checks, should pass unchanged for both RAR4 and RAR5.